The rule for an image whose PDF a later image of the same plan writes again is spelled out separately in the shard run, in taking over earlier results, and in collecting shard records for the merge, and the copies have drifted. Taking over asks for a regular file at the path, while the merge asks only that the record name the path. There should be one definition of which images are replaced later and one check of what their records need, used everywhere. The old-JPEG TIFF test helper's parameter should also get a clearer name than `spec`.

Today two places build their own map from output path to the last image writing it and compare indexes. The shard constructor fills `lastImageOf_`, and `EarlierResult` passes `lastImageOf_.at(...) != index` to `TakeOver`. `TakeOver` then chooses between a special inline condition (path matches, and the image failed or a regular file is there) and `RecordedPdfHolds`. `CollectShardRecords` builds its own map again and skips `RecordedPdfHolds` entirely for replaced images, so the merge accepts such a record with no file check at all. That mismatch is the real problem. The same question gets two answers depending on who asks.

My plan is a plan-level helper, `ImagesReplacedLater`, that returns the set of 1-based indexes whose path a later image takes over. It walks the images once with `try_emplace`. When a path is seen again, it records the previous holder and moves the map entry to the current index, so with three images sharing a path, the first two are in the set and the last is not. Then `RecordedPdfHolds` gains a defaulted `replacedLater` flag. It checks the path first and lets a failed record pass as before. When the flag is set, a regular file at the path is enough, and otherwise the check falls through to the recorded size and `%%EOF` test. I could keep the per-caller maps and only fix the merge condition, but that leaves three copies waiting to drift again. Folding the flag into `RecordedPdfHolds` keeps a single place that says what "the record still holds" means.

One behaviour change follows, and it is deliberate. The merge now drops a replaced-later, non-failed record when nothing regular is at the path, matching what taking over already did. The separate `record.outputPath != image.outputPath` test in `CollectShardRecords` can go, since `RecordedPdfHolds` compares paths first. The header comments for `TakeOver`, `RecordedPdfHolds` and `CollectShardRecords` need moving so the replaced-later rule is described once, on `RecordedPdfHolds`. The shard class swaps its map for a `std::set<int>` and the includes shift accordingly.

In the test helper `MakeOldJpegTiff`, the `OldJpegTiff` argument is renamed from `spec` to `shape`, both in the declaration with its `= {}` default and throughout the body. The argument describes the JPEG's size, the width and height the directory claims, and where the interchange pointer points, so `shape` reads better. The bytes written are unchanged, because every use (`jpegWidth`, `claimedWidth`, `pointer` and the rest) is renamed the same way.

Tests should pin down `ImagesReplacedLater`: an empty plan gives an empty set, distinct paths give none, and a path shared by images 1, 2 and 3 gives {1, 2}. For the merge, a replaced-later record that is not failed is kept when a regular file is there and dropped when nothing is. A failed replaced-later record is kept regardless. Existing old-JPEG tests should pass untouched.